Several curve sources, headers and tests no longer match the project's formatting rules. Constructor and function signatures, long calls and test-case initializers run past the column limit or are wrapped by hand in ways the formatter would not produce. That makes format checks fail and adds unrelated whitespace noise to later edits. Bring these files in line with the formatter's output without changing behaviour. Every value in the test tables, especially the expected hash byte sequences, and every comment in them must stay exactly as it is.

In the `CurveTypeTest.HashBytes` table, each `Case` packs its name, the curve expression and the expected bytes onto one to six hand-wrapped lines. The spline rows are the worst. They carry a constructor call with six arguments and byte rows with trailing group comments such as "previous" and "start, start tension". Those rows are much longer than the other lines in the file, and the byte columns don't line up from row to row. The same kind of drift shows up elsewhere. The `CardinalCubicSpline` and `QuadraticBezier` constructors and their static `rasterize_adaptive` declarations are too long. So is the `rasterize_adaptive` call in the spline source and a few `SegmentsTest` cases, and the `ICCDataType::Variant` alternatives list is wrapped differently from the formatter's output.

The cause is plain. This code was written or edited by hand and never run through the formatter, so the checked-in text differs from what the formatter produces. Nothing about behaviour is wrong. The goal is to get a clean formatter run and to keep later edits in these files free of unrelated whitespace changes.

I considered reformatting only the obviously long lines by hand. I also considered wrapping the byte tables in format-off markers so they keep their current free layout. I prefer to let the formatter produce the layout for everything. Hand wrapping would likely drift from the formatter's output again. Format-off regions are exceptions that every later reader has to notice and respect. The formatter puts each field of a `Case` initializer on its own line when the case doesn't fit on one, and it aligns the byte arrays into columns. With that alignment, the trailing comments still mark which group of bytes is the previous point, the start point and tension, and the end point and tension. So readability survives, arguably improves. The "s-curve" row comes out in a different, more compact shape than its neighbours. That looks a little uneven, but I'll accept the formatter's choice rather than fight it.

The main risk is accidental content change while the layout moves around. Every byte literal has to keep its value and its position: the leading type tag (0 through 8, 6 for identity), the 0x80 sign byte of the negative zero in the "line" case, the 0xBF and 0xC0 bytes of negative floats, and the optional-presence flags in both spline cases. The `//` comments have to stay attached to the right rows. For the signatures, only line breaks may change. Parameter order, types and default members stay as they are, including `uint32_t depth` and the `out` reference.

In the headers, the constructor initializer for `QuadraticBezier` moves to its own continuation line. The `CardinalCubicSpline` constructor and both `rasterize_adaptive` declarations get rewrapped. The matching definition in the spline source needs the same treatment so it reads consistently with its declaration. The long `SegmentsTest` cases get the same one-field-per-line layout as the hash table, and the long spline constructions in that test are rewrapped. The ICC variant list only reflows its alternatives, and the order of the variant types must not change, because that order affects the variant's indices.

No new test is needed, since the change is whitespace only. The existing tests are the check. `HashBytes` should still compare byte-for-byte against the same expectations. The segment rasterization tests should give the same points and parameters. A formatter check over the touched files should report no differences. If any test fails after the reflow, that means a literal or an argument was disturbed, not that behaviour changed, and I'd look at the edited rows first.